Several connection-related files each carry their own copy of "write a whole line to the server tab in the server colours, or in the error colours for failures". Examples are the reconnect messages, the TLS handshake and trust messages, the "connected" notice and the "server not responding" notice. The copies can drift apart in colour or behaviour. I want one shared way to post a server-tab line, with an error variant, so these messages always look the same.

Right now the reconnect file has a private say helper that calls append_chat_text with slot 0, colour_server_text on colour_black, and a line break. It uses this for the rejoining and waiting messages. The TLS file has its own server_line helper that picks colour_error_text on colour_error_back when error is set. Other callers spell out the append_chat_text call inline. Each of these files also includes chat/palette.h only to name those colours. The two helpers differ only in the error flag, so I'm folding them into one append_server_line that sits next to append_chat_text and is declared in its header as callable from any thread. Its error parameter defaults to false, so plain server lines stay short.

In this file, say goes away. rejoin_channels and schedule_attempt call append_server_line directly, and the palette include can be dropped because nothing here names a colour any more. The messages should keep the same slot, colours and line break as before. I'd check that the error and non-error paths map to exactly the pairs used previously, and that the count-greater-than-zero guard on the rejoining message is kept. The TLS code, connect_and_start and the receive loop switch to the shared function too. A test could append a normal line and an error line and then assert the text and background colours written to slot 0.